Pressing Help in the editing dialogs does nothing unless some other part of the program has installed a display callback first. When none is installed, the request is silently dropped. Help from these dialogs should always open the page for the dialog's topic, the same way help opens elsewhere in the application.

Right now showTopic forwards the topic to a std::function held in a function-local static, and it only does so if someone has called setDisplay. An empty Display means the help request is silently lost. Whether it works depends on who initialises the callback and in what order, and any path that never installs it leaves the Help buttons dead. The header comment says as much: help is a no-op until the owner installs the display. I could keep the indirection and make sure the callback gets set earlier, but the application already routes context help through HelpRouter. Calling HelpRouter::instance().showContext(topic) directly removes the extra registration step and with it the empty-callback case.

Once setDisplay and the Display alias are gone, every remaining caller of setDisplay needs a look and has to be dropped, or it will no longer build. defaultParent stays as it is. A test should check that showTopic hands the exact topic number to the router even when nothing has been set up beforehand.